On the edit profile screen, if a save attempt is refused, a snack bar reports the failure. When a later save succeeds, that bar can still be on screen next to the success dialog, which tells the user two contradictory things. The stale failure bar should disappear once the profile is saved.

Right now `EditProfileScreen::showSaved()` opens a `successDialog` with "profile_updated_successfully" and leaves anything already on the scaffold messenger alone. An earlier refused attempt probably put an error up through `showScaffoldMessage`, which goes to the shared `scaffoldMessengerKey`. That bar can outlive the retry, so its failure text sits beside the success dialog. The fix belongs in `showSaved()` because only that point knows the save worked. I'm adding a small `hideCurrentScaffoldMessage()` helper in the scaffold message module. It wraps `Messenger::hideCurrentMessageBar(scaffoldMessengerKey)`, so the screen never touches the key directly. The edit profile screen then includes that header.

I call the helper before building the dialog. If no bar is showing, the call should do nothing, but I still need to check that in the toolkit. It only hides the bar currently on screen; I'm assuming a single refusal is the realistic case. A test should refuse a save, which raises the bar, then save successfully and assert that no message bar is visible while the success dialog is open.